In headless runs, a loop that never ends hangs the test forever, for example a timer ticking under a dialog that no script closes. The run should fail as a stall once virtual time passes a configurable limit. Separately, a window's recorded picture should be only its client area, not the whole surface.

Today `HeadlessBackend::waitEvent` moves the virtual clock forward to the next pending event. The stall limit only covers a wait where nothing at all is due. When a timer keeps firing under a modal dialog that nothing closes, something is always due, so the loop never ends and the test never finishes. I want a hard cap: `setTimeLimit` sets a `timeLimit_` that defaults to two days. When `waitEvent` finds that `clock_.monotonic()` has passed the cap, it throws `HeadlessStall` and names the form that is on top, or "no form". A per-wait check can't catch this because each wait is short; only the total elapsed time shows the problem. The check is a strict greater-than, so reaching the limit exactly is still allowed.

`present` currently stores the whole `shownImage()`, and that surface may be larger than the form. I'll copy only the `scaleWidth` × `scaleHeight` region into the stored picture and update the comment on `shown` to match. Tests should check that a never-closed dialog with a timer throws once time passes the limit, that `setTimeLimit` changes where that happens, and that `shown` has the client-area size.